Text editing cannot move the caret or select by grapheme or by word. Arrow keys can land inside a multi-code-unit character such as an emoji or a combining sequence. Option-arrow and double-click have nothing that tells them where words begin and end. The text layer should report where a caret may stand and where ICU's word segments fall. It should give both as UTF-16 offsets, the form the editing code works in.

The text layer today can count graphemes and map between grapheme indices and UTF-16 offsets, and it already has an internal helper that computes grapheme boundaries on a UTF-16 string. Nothing exposes those boundaries as a list, and nothing exposes word segmentation. So the editing code has no way to step the caret one cluster at a time or jump by word. I'll add one function that returns the boundary list, from 0 to the length, by wrapping the existing helper and copying it into a vector. I'll add a second that runs ICU's root-locale word break iterator and turns each span between breaks into a location/length/isWord segment. A span counts as a word when the rule status at its end is not UBRK_WORD_NONE, so spaces and punctuation come out as non-word segments. Together the segments cover the text.

If the iterator cannot be created, I fall back to one word segment covering the whole text, and to nothing when the text is empty. Callers then still behave sensibly. The callers will be the new previous/next caret-stop, word-start, word-end and word-range helpers. Tests should pin down these cases: emoji and combining marks give a single step, the segments tile the text with no gaps, punctuation is not a word, and empty text gives no segments.